The standard "work" toolbar (Novo, Sair, Abrir, Gravar, optional Imprimir, Calculadora, Calendário, Como Utilizar) can only be built from its button names through the method-window frame. Data sheets and other non-method windows therefore wire these buttons by hand. The toolbar code should offer this mapping for any window.

Today MethodFrame::toolsNamed takes a QStringList of button names and pairs them with ToolRole values in a fixed order. When eight names are given, it puts Imprimir in fifth place, and it asserts that the count matches. Only the method frames call it. PropertyDataSheet builds its toolbar itself with toolBar and toolButtons and connects each button with onClick. The photo-annex sheet also declares its own click handlers. I want those sheets to use the ToolBar class, which already takes a ToolBarLayout of ToolBarButton entries, so the mapping belongs beside that class rather than inside MethodFrame.

I'll move the body unchanged into a free function declared next to ToolBarButton, which needs a QStringList include there. I'll delete the static member and point the cost and comparison-input frames at the new function. PropertyDataSheet then passes r.printButton as the fifth of its eight names, builds tools_ with it, and fetches each button by role. A test should check both name counts: seven names give no Imprimir, and eight names put Imprimir fifth, with names kept in order.